Saving a value list is supposed to be all or nothing: either the new text is there or the old file is left exactly as it was. Today that promise breaks when no scratch file can be made beside the list, for example in a read-only program folder or one the user may not create files in. The save then writes over the list in place, and a failure part way through, such as a full disk, can leave it cut short. Such saves should fail cleanly and say so. The collector's list must stay untouched, with no leftover files.

Today `valuelist::write` encodes the text and hands it to a `QSaveFile` with `setDirectWriteFallback(true)`. The comment beside that call says why: where no scratch file can be made beside the target, the file is written in place "rather than not at all". That fallback undoes the point of using `QSaveFile`. Writing in place means truncating the list and then streaming the new bytes into it. If the write stops part way, because the disk fills, a file size limit is hit or the program dies, the collector is left with a damaged list. The header comment on `write` claims the old file is left as it was, and with the fallback that is only true when the folder allows a scratch file.

The fix I want is the smallest one: turn the fallback off so the write always goes through a scratch file renamed over the list. If the folder does not allow a scratch file, `open` or `commit` fails and the existing `fail(err::PathFileAccess, ...)` path reports it. I considered keeping the fallback and guarding it, for instance by copying the old list aside first or checking free space beforehand. But a backup needs the same folder write access that is missing, and a space check races with everything else on the disk. Writing my own temp-and-rename code would only repeat what `QSaveFile` already does. A save that refuses is better than one that may leave half a list. I also want to reword the header comment to say the write goes through a scratch file and that a folder allowing none makes it fail.

Edge cases need care. A list whose own file is read-only in a writable folder could technically be replaced by a rename. I expect `QSaveFile` to refuse an existing file that is not writable, and a test should pin that down rather than leave it assumed. Running as root is a problem for permission tests, because root ignores the folder's mode bits. The test for a folder without write permission has to set that override aside for the duration of the write, and skip if it cannot. A read-only folder made by other means (whatever the test environment's `makeReadOnly` does, which still needs a look) may not be available everywhere, so those tests skip too. After each test the permissions must be restored before checking the file and before the environment cleans up.

For the full disk, I can simulate the failure with `RLIMIT_FSIZE`. I set the limit to the old list's size plus 1024 bytes and write a much longer list of 4000 lines. `SIGXFSZ` must be ignored first so the write returns an error instead of killing the test. I restore both the limit and the signal handler before asserting anything. Then the same write should go through with room again, which proves the failure came from the limit.

Each test should check that the write fails with an `AppError` and that the old bytes are still in place. It should also check that the folder holds only the original list, listing hidden and system files too, so a stray scratch file would show up. In the read-only folder case a new file name must fail as well. The encoding passed in should come back unchanged.

The editor also needs covering from the collector's side. A failed save, Save As over the same or a new name, and switching files with "save first" should each show the existing error message box. The text should stay unsaved, and on a failed switch the current file should stay selected with its edits intact.